Counting and reading the vertices of a flat X,Y coordinate list is duplicated across the code. There are private vertex counters under different names, private vertex readers, and inline lambdas for reading and appending points. All of this should rest on one shared set of helpers, so that every place counts vertices the same way.

The shared header already has Acrescenta, which appends a point, and Vertice, which reads vertex k. It has nothing that counts vertices. Because of that, one file defines its own NVertices and a V that duplicates Vertice. Another file has a Vertices helper in an anonymous namespace. A third, in Trechos, computes W.size()/2 inline and uses a lambda P. The grid code's Cadeia also builds its output with a local lambda that does what Acrescenta does. I'm adding an inline NVertices next to Vertice, defined as L.size()/2. Integer division means an odd trailing coordinate is not counted as a vertex, and the header comment will say so. That matches every local copy, so nothing changes in behaviour.

Then I delete the local NVertices, V and Vertices and point their callers at the shared helpers. The lambdas in Trechos and Cadeia are replaced by Vertice and Acrescenta. Trechos still computes n itself, which is harmless. A local NVertices left in any translation unit that includes this header would now clash with the inline one, so the whole project needs a check for any remaining copies. Tests should confirm that a list of odd length reports its full vertex count and never reads the stray coordinate, and that an empty list gives zero.